When quon-host is built with Windows modules, its `--version` output gives only the host's own version. It should also say which Unicorn the Windows modules run on: the version and the library file loaded, or why Unicorn cannot be loaded. Without this, a user cannot tell whether the build's private Unicorn or an older system copy is in use, and so cannot diagnose module failures.

Today `--version` prints a single line, "quon-host X.Y.Z" with an optional fourth part, and the test pins exactly that. Unicorn is opened with dlopen by bare name, so the system's copy is always the one picked up. Nothing reports which copy was chosen or whether its API matches the headers. I plan to prefer a Unicorn in a folder beside the executable, check that the loaded library's major matches UC_API_MAJOR and its minor is at least UC_API_MINOR, and record the path through dlinfo. The windows-modules layer then exposes a string that `--version` prints as a second line, "Windows modules: Unicorn 2.x.y (PATH)". Asking for the version loads Unicorn if no module has loaded it yet. A failure to load should turn into a message in that line, not an exception.

The test has to branch on QUON_WINDOWS_MODULES, because builds without them must keep the one-line output. With them enabled, the second line must show Unicorn 2 at minor 1 or later, with a path in parentheses. When the build ships its own libunicorn.so.2 under lib/quon-host, the path must end in that file. That proves the private copy wins over the system's.